The source rules' IsValidate, Draw and DrawSelect cannot be called on a const rule. Checking validity and drawing only read the rule's shape and points, so callers holding const references or pointers are forced to cast. These read-only operations should work on const rules.

Each source rule, such as KSourceMeasurePoint, KSource2Px, KSourceXLine, KSourceYLine, KSource45Line and KSourceRadianPoint, overrides IsValidate, Draw and DrawSelect as non-const members. IsValidate only asks KRuleAids::HasShape about *this, and KSource45Line also reads GetConstDataCount(). Draw just calls DrawDestPoint. DrawSelect tests IsValidate, selects an aid pen on the DC and reads points through KRuleAids::DestPoint or SrcPoint. None of this changes the rule, so the missing const is only a signature problem. Because these are overrides, the base KSource (or whatever declares them) probably has to change too, and every other subclass must follow or its override stops matching. DrawDestPoint, HasShape, DestPoint, SrcPoint and GetConstDataCount must all accept a const rule. Some look const-ready already, but I still need to check each one.

Create, CreateData and Draging modify the rule in some source rules (though KSource2Px's CreateData and one rule's Draging just return 1), so they stay non-const. I won't use const_cast or mutable, because nothing here is mutated. The main test is that the build compiles, with `override` catching any mismatch. A small test can call IsValidate and DrawSelect through a const reference and check that the results are unchanged.